When a PKCS#11 module answers C_Sign's size query with CKR_BUFFER_TOO_SMALL and names an impossibly large signature length, tokenSign takes that length as given. Such an answer should instead fail as a device error, with an error message naming the module and saying what it claimed.

Today tokenSign sets *sigLen only when rv is CKR_OK. A CKR_BUFFER_TOO_SMALL answer falls through to the generic rv != CKR_OK handling, and the length the module gave is never checked. A length larger than any signature could be is not something a token would say. It points to a broken module, and the caller should learn which module it was, not just see a plain buffer error. The fix goes inside the block, right after the CKR_OK case. When rv is CKR_BUFFER_TOO_SMALL and tv::p11::checkAnnounced(Kind::Output, length) rejects the length, I raise TVGEerr with the CKR_DEVICE_ERROR reason. I attach moduleFault(moduleFile(p11), pastMost("C_Sign", …)) as error data and return 0.

I reuse checkAnnounced and pastMost so this check matches the one singleOutputOperation makes for the same kind of answer. That needs the err.h and pkcs11_function_list.h includes. A believable CKR_BUFFER_TOO_SMALL should still take the usual error path, and I need to confirm that. Tests should cover three cases. A module that claims an oversized length gets a device-error reason, with error data naming the module file and C_Sign. A module that claims a plausible length gets the ordinary buffer-too-small handling. A CKR_OK answer leaves sigLen set as it is now.